Several files around the inbox filters no longer match the project's formatting rules. This covers the rule-loading and filing code, the rule-matching helpers and their header, the request handlers for suggestions and previews, and the inbox rules test file. Some lines run past the column limit, and some wrapped calls and string concatenations are broken in ways the formatter would lay out differently. The result is a noisy format check and noisy diffs for whoever touches these files next. Please bring them back in line with the formatter, with no change at all in behaviour or test expectations.

The test file for the inbox rules fixture has drifted from what the formatter produces. Some lines exceed the column limit. One is the `preview_inbox_filters` call that passes "filters: [" as content. Outside the test file, others are guard clauses in the matching code, such as the `key_present` early return and the keyword content check. Other lines are wrapped, but not the way the formatter would wrap them. Examples are the `write_rules` helper's concatenation, the expected file text after `add_inbox_filter`, the two `apply_desktop_filters` calls, and the multi-line `edited` rules string in the dry-run test. None of this is a logic problem. It is layout only.

The need is to let a format check pass cleanly and keep later diffs about content, not whitespace. The cause is simple: these lines are laid out differently from what the formatter produces. The fix is to run the project's formatter over the affected files rather than adjusting line breaks by hand. That keeps the result reproducible and consistent with the formatter's own choices. For example, it breaks after `=` for the `ask` calls, and it breaks the long string concatenation around the `+ beta_.string() +` operand. If I made hand edits to look tidier, the next format run might undo them.

The same drift exists outside the test file, so I will reformat those files in the same change. The rule loader needs it for its "Inbox filters are empty" early return, the `Decision` member comments, the "Auto-filter: moved" log line and the `find_if` lambda. The matching header needs it for the `RuleMatch` comments, the matcher source for its long early returns, and the handlers for their `failure(...)` calls. Doing them together avoids several small churn-only changes later.

The main thing to watch is that nothing semantic moves. The expected `add_inbox_filter` file text must stay byte-for-byte identical: the saved content, then the new-rule comment line, then the blank `match: filename` rule with empty `pattern` and `target`. The `edited` YAML string must keep the same adjacent literals in the same order, with `beta_.string()` still joined in before the trailing newline. The `write_rules` helper must still emit the `acme`, `beta` and `elsewhere` project paths in that order. Adjacent string literal joining and `+` concatenation are unaffected by line breaks, so only whitespace between tokens changes.

In the non-test files I also check that reflowing trailing comments only shifts the column where they start. Splitting a one-line `if` into two lines without braces must leave the return still guarded by the condition. Collapsing the `find_if` lambda must keep the same capture and predicate. The `failure(...)` calls must still build the same error and array members.

No new test is needed. The existing tests already pin down the behaviour that matters: that `add_inbox_filter` appends the blank rule exactly, that desktop filtering moves nothing when disabled and reports `user_triggered` when one-shot, and that the dry-run preview reports reasons such as "No project path for 'zeta'" and fails on malformed content. The suite should pass unchanged after reformatting, and a format check over these files should then report nothing.